The read-aloud option keeps its own settings handling. It has a private copy of the "Beadmere" organisation and application names and the "options/readAloud" key, separate from the other stored preferences. The same scattering shows up in the screenshot tool and the tests. Every persisted option should be read and written through one shared place, so that key names and storage details cannot drift apart.

At the moment ReadAloud sets up its own settings() helper, which builds a QSettings for "Beadmere"/"Beadmere". It also defines kReadAloudKey itself. The constructor reads the value with a default of false, and chooseReadAloud writes it. The Preferences namespace already holds the luminous and zoom keys and a shared settings(), so read-aloud is the one option kept outside it. The screenshot program has the same kind of duplicate: it writes the luminous and zoom keys through raw QSettings calls. I'm adding readAloud() and setReadAloud() to Preferences, under the same "options/readAloud" key with a false default. That way, values users have already stored still load.

ReadAloud then includes the preferences header and drops its QSettings include and helper. The screenshot tool calls setZoomPercent and setLuminousIncluded instead of its local zoomTo and includeLuminous. setZoomPercent falls back to 100 for a value that isn't a zoom step, and that's harmless here because the tool only passes 100. The test's init() should clear the key through Preferences::settings(), so it hits the same store the code reads. Tests should pin down that read-aloud starts off when nothing is stored, and that toggling it is remembered for the next ReadAloud.